The player document does too much. It owns its main window and reaches straight into the widgets: the play button, the scrubber, the timecode field and its popup, the volume slider and the transport buttons. Because of this, a document can't play, remember its position or gang with others unless a window is attached. Its logic also can't be exercised without building the whole UI. I want the document to hold only playback state and commands, and to report changes outward so a separate window can follow along. Behaviour that users see should stay the same.

Today this file writes directly to widgets. syncPlayButton sets the text and icon of m_playButton. syncScrubber reads the minimum and maximum of m_scrubber and sets its value, but only when the user isn't scrubbing and m_window is visible. scrub shows a timecode hover at a pixel offset computed from m_scrubber->width(). updateInOutMarks and updateBufferedRange call private helpers that set in/out points and convert fractions to floats for the slider. timecodeModified focuses m_playbackView. openTimecodeEntry builds a Qt::Popup frame holding a BVTimecodeTextField, anchors it to m_timeElapsed, and wires up its signals. setTransportEnabled loops over m_transportButtons. The document also implements BVAVPlaybackViewDelegate, so pictureChanged takes a view argument it never uses.

The root issue is that all of the UI is owned by the document. Every one of these paths needs a null check on a widget pointer, and the decisions about geometry and visibility live in playback code. I'm moving the window and its widgets into a window controller. The document will describe what changed in plain terms and emit it as a signal: playStateChanged(bool), playheadChanged(fraction), inOutMarksChanged(in, out), bufferedRangesChanged(list of doubles), scrubbedTo(fraction), timecodeEntryRequested(text), timecodeEntryDone, pictureFocusWanted and transportEnabledChanged. I could have handed the document an abstract view interface to call, but that keeps it aware of a view. Signals let it run with no window at all, and the controller connects when showWindows builds it.

Some details move with the widgets. Pixel positions and the slider's integer span belong in the controller, so the document sends fractions and the controller maps them. The "not while scrubbing, only when visible" guard in syncScrubber should be applied in the controller for the same reason. The invalid-duration path used to set the scrubber's minimum to 0; now it emits playheadChanged(0), so the controller has to treat that as the playhead at the start. Hiding the timecode hover at endScrubbing is also the controller's job now, probably triggered by the scrub-end transport event or by mouse release, and I still need to check which. setTransportEnabled has to store m_transportEnabled, because a window built later must start in the correct state.

isTimecodeEntryOpen now asks m_windowController and returns false when there is no controller, so the key map still opens entry through a request signal. The guard in openTimecodeEntry that prevented reopening moves into the controller. Closing an empty entry and committing a seek both emit timecodeEntryDone. The commit also emits pictureFocusWanted, and the order matters: focus first, then close. Cancelling the entry is now handled entirely inside the controller.

The header and the other document files change to match. The delegate base class goes away, along with the widget forward declarations. updateTimecode emits timecodeChanged. modifyVolume takes a float and clamps it to the range 0 to 1, and mute emits volumeChanged. replaceMediaObject emits playbackOutputChanged(false) before the old player is destroyed. window() and playbackView() forward to the controller. Key, mouse and picture callbacks from the view now go to the controller, which calls pictureChanged() and playbackKeyPressed. The include list here drops its widget headers and gains QKeySequence, which the key map uses explicitly.

Tests should build a document with no window and play, scrub and mark, then check emitted values with QSignalSpy. Things to pin down: the playhead fraction equals current time divided by duration, and is 0 for an invalid duration. In/out fractions arrive as a pair. Buffered ranges are emitted only when they change, unless media is playing. An empty timecode entry emits timecodeEntryDone without seeking, while a valid one seeks and then emits focus and done. setTransportEnabled sets the stored flag. Entry keys emit timecodeEntryRequested only when no entry is open.